The UI tests keep their own temporary-folder helper, `uitest::TempFolder`. It duplicates what the core tests already have: creating a unique folder under the system temp path and removing it with its contents afterwards. This helper should be dropped in favour of the shared one, so there is one implementation to keep correct and paths are named the way the program names them.

Today the UI test support header defines `uitest::TempFolder`. Its constructor builds a name from `GetTempPathA`, the process id, the tick count and a counter, then creates the directory. Its destructor calls a recursive `Remove` that clears attributes and deletes children. On top of that it offers `Path()`, `File()` and `Files()`. The core tests already have a `TempFolder` in core/app/TempFolder.h. I'll make the UI helper derive from `::TempFolder` and keep only the file-creating parts. `Path()` then returns `Name()` by value, where it used to return a reference to a member, and `Path(relative)` appends to `Name()`. That assumes the core class creates the folder and cleans it up recursively, including read-only files, which some tests create through `File`'s attributes argument. I still need to check that.

Keeping the name `TempFolder` inside `uitest` would shadow the base class and make the code confusing to read, so the derived class becomes `TempDir`. Every use has to be renamed: the `m_folder` fixture member and the locals in the window-mode and folder tests. `Path()` now returns a temporary, so any caller that kept a reference to it needs a look. The existing tests that open windows on these folders should still pass unchanged.